The pipe tests in InterpreterCommands only pipe from built-in commands such as TYPE and ECHO, or into tools like sort, cat and tail. Nothing checks that output from an external shell command running several statements passes whole through a pipe into another external tool and then into a redirected file. That path needs coverage.

The table-driven test PipesCarryEachStageOutputToTheNextStageInput runs each command line and compares the contents of F:\NODE1\OUT.TXT with an expected string and exit code. Today its rows use interpreter built-ins that emit CRLF, such as TYPE and ECHO, or plain redirection. No row starts a pipeline with an external program that writes several lines of its own, so nothing proves that a multi-line stage output reaches the next stage in order and complete.

I will add one row: sh -c "echo one; echo two" piped into tail -1 and redirected to OUT.TXT, expecting "two\n" and exit code 0. The quoted argument to sh must stay one token, so the row also checks quote handling. tail -1 keeps only the last line, so a truncated or reordered stream would show up. The expected text ends in LF, not CRLF, because sh and tail write the bytes unchanged. That confirms the interpreter does not rewrite the line endings of external output. No other rows need to change.